Ported MFC applications that put a CHtmlView in their frame window cannot show HTML pages today. Code that creates the view, navigates to a local help or report page, and lets the user click links or go back has nothing on the Qt side to run against. The view should render local HTML files and follow relative links between them. It should support going back and report its current location URL. Navigate should fail for a file that does not exist. When the view is resized, the browser pane inside it should resize too, so the page always fills the view.

Right now this UI platform layer has tests for data exchange, form views, property sheets, tab controls and tooltips, but nothing for CHtmlView. MFC code that derives from or embeds CHtmlView expects to call Create with a parent and AFX_IDW_PANE_FIRST. It then calls Navigate, GetLocationURL, GoBack and GetBrowserWindow. I need a CHtmlView that does these things on top of Qt, and a test that holds the behaviour in place.

The question is which Qt widget to use. A full web engine would be a heavy dependency for what in practice are local help and report pages. QTextBrowser already renders simple HTML, keeps history through backward(), and emits anchorClicked for links. So I plan to host a QTextBrowser as the client of the browser child window and reach it through the same ClientOf helper the other tests use. Navigate takes a local path. It has to read the file, set the content, and record the path so GetLocationURL returns exactly the string that was passed in. It should return FALSE when the file is missing and leave the current page as it is. A link like "other.html" is relative, so it must resolve against the directory of the current page, not the working directory. That means I handle anchorClicked myself instead of trusting the browser's default search paths. GoBack must restore the earlier page's content. Whether I use QTextBrowser's own history or a list of my own, the location URL should stay in step with it, so it is probably best to keep my own list.

Resizing is the other edge. MoveWindow on the view should make the browser pane follow, so on size changes the view lays out its child to fill the client area. The width check in the test uses GetWindowRect on the browser window and expects 350 after moving the view to 350 by 250. That holds only if the view has no border or non-client area. I'll keep the child style plain.

The test writes two HTML files into a QTemporaryDir and creates a top-level "AfxWnd" frame as the parent. It navigates to index.html, checks the text and the location URL, and emits anchorClicked with a relative URL to check that the link is followed. It then calls GoBack and checks the first page returns, checks that a nonexistent path fails, and checks that the pane fills the view after MoveWindow. WriteFile uses ASSERT_TRUE, which is fine because it returns void. The test needs the QDir, QFile, QTemporaryDir and QTextBrowser includes, and the new class needs its header and must be part of the build.